Long simulations written to WAV quietly produce a broken file. Once the samples pass what a WAV header's 32-bit size field can count, the file reads back shorter than what was rendered. The tool should refuse up front, before any work, and point the user to FLAC or a shorter run.

Right now simulate builds the Scene, measures the largest magnitude and picks a scale, and only then opens a SoundWriter and streams every block into it. Nothing checks the total size against the WAV format. Past the 32-bit byte count, libsndfile still writes a file, but it reads back truncated. The user learns of this only after the whole expensive render has run. I know the frame count from source->length(), along with the channel count (o.mics) and the sample format. So I can compute the data bytes before the Scene is built and throw a ToolError that suggests .flac or a shorter output.

I'll decide the format once and pass that same value to the check and to SoundWriter. I'll also move the ".flac" suffix test into a shared helper so the check and the writer agree on which files count as FLAC. The limit should keep some headroom below 4294967295 for the header's own chunks. FLAC paths are skipped. Float32 FLAC is already refused in the writer. Tests should cover three cases: a pcm16 WAV just over the limit throws, the same length as .flac passes, and float32 at half the frames hits the limit sooner.